The drum style editor form keeps every child widget (combo boxes, spin edits, labels, the description field and so on) as a loose public member on the form. The form's real interface is mixed in with dozens of widget pointers, and any caller can reach in and even reassign them. We want the widgets collected into a single group that callers reach through one clearly named way in. The form's own surface stays small and readable, and tests still drive the real controls. Behaviour must not change, and the MIDI-file export and import tests must keep working exactly as before.

These MIDI-file window tests drive the editor by reaching straight into `TEditDrumStyleForm` for its widgets. They set `TempoSpinEdit` to 95 or 140 and read and focus `RemarkEdit`. They pick items in `SelectDrumStyleComboBox`, map the centre of `BeatNumLabel` to start a drag, and check `VolumeSpinEdits[2]` after an import. The `TEditorState::Of` snapshot helper reads `RemarkEdit->text()` the same way. All of this relies on the widgets being plain public members of the form.

The form is being reshaped so that its widgets live together in one group, reached through a `Controls()` accessor, and no longer sit on the form itself. When that happens, every `form.X` widget access in this file stops compiling. The work here is mechanical: each such access becomes `form.Controls().X`. The assertions, the order of steps and the values checked all stay exactly as they are. The tests are meant to prove that the export, drag and import paths behave the same, so I must not change what they check.

I did think about other routes. One is to keep the public members and add the accessor alongside. That gives two names for every widget and defeats the point of shrinking the form's surface. Another is to make the test class a friend, but that ties the form to test types. A third is to look widgets up by object name with `findChild`, but that loses static typing and fails at run time when a name changes, where a missing accessor fails at compile time. Going through one accessor keeps full typing and gives a single place that tests depend on.

Calling `Controls()` repeatedly is fine, since it presumably returns a reference to a member and not a copy. I need not confirm that in the header, because even a copy would hold the same widget pointers, and `installEventFilter` and `setFocus` would still reach the real field. In the two drag tests, `BeatNumLabel` appears twice in one expression, `mapTo(&form, ...rect().center())`. The longer name pushes that line past the width, so I wrap it after the assignment. The `TEditorState` initializer also needs re-wrapping. `ChooseItem` and `Drop` take the widget pointer, so they just receive the new expression. `PatternText`, `ClickPattern` and `PressKeys` take the whole form. If they live in a shared test helper and touch widgets internally, they need the same treatment there; that still needs a look.

The same rewrite has to happen in the other editor test files: the start-up and device tests, the usability test that walks the tab order, and the one with the `Committed` and `Prepare` helpers. The `TEditorFixture` and any shared helpers need checking too. The form's own implementation and whatever builds the widgets move to the grouped storage as part of the same work. Non-widget calls like `CurrentDrumStyle()`, `DrumStyleBank()`, `ReadDrumStyle()` and `TestStyle()` stay on the form and are untouched here.

For verification, the existing tests are the specification, and they should pass with their assertions unchanged:
- Ctrl+E writes the same file the command line exports, using the uncommitted tempo and pattern.
- Ctrl+E still works while the description field claims the shortcut, and it leaves the remark text intact.
- A cancelled export writes nothing, and the "Empty" style without a time signature asks for no dialog.
- A long drag from the beat counter carries the file, and a short move starts no drag.
- An import updates the remark, the patterns and volume 7 on track 3.
- A file dropped on the description field imports into slot 2.

Keeping these identical is what shows the restructuring changed only how widgets are reached.